When the registry hands a removed CAN source's id to a newly signed-in source, the module puts the new source in the old one's place but keeps the old slot's capsule. That capsule still reads the old channel's clock. A reused-id source on a different channel should behave like any fresh source: its frames come from its own channel, are timed by its own clock, and are counted in its own statistics row.

Today, when `CCanSourceModule::adopt` finds an entry under the incoming id, it swaps the unique_ptr in place and reopens `m_channels[k]` on the new source's channel. It then rebuilds the slots. The `CTimeCapsule` at that index stays as it was, and that capsule was set up to read the old channel's time. So a source added on channel 1 under an id that was last used on channel 0 is timed against the wrong clock. Its counters and last raw reading also carry over from the previous source. The in-place shortcut only works when the channel is unchanged, and nothing guarantees that.

I would rather not patch the capsule in place. Instead I'll factor the slot teardown out of `remove_source` into a `drop_slot(iterator)` helper. `adopt` calls it on the stale entry, then falls through to the normal insertion path, so it gets a fresh channel, counters, last-raw value and a capsule bound to the new channel. `remove_source` keeps its stop, release, item rebuild and statistics publication around the helper. I'll check that the adopt path still rebuilds the time-machine items after insertion. While I'm there, the direct field reads become accessors (`bus_channel()`, `fd()`, `bitrate()` and so on), and the tests that used the fields need to follow.

The test makes source a on channel 0, reuses its id for b on channel 1, and checks that the module lists only b. With delay 0, three frames sent on channel 1 should each land once on channel 1 at sample 10 with the right data byte. Statistics should then show a single row for channel 1 with three frames delivered.